The surface heater screen (表面式加热器计算画面) is a blank window today. It has only a 返回 button that goes back to Form3, and it computes nothing. It should work like the other equipment screens. The user enters the steam inlet pressure and temperature, the feedwater inlet and outlet conditions, the feedwater flow, the drain temperature, and the atmospheric pressure, which defaults to 0.0983 MPa. Pressing 计算 should show the required steam flow in t/h, to four decimals. A case the equations cannot solve should produce a clear error instead of a meaningless number.

Right now `form6()` builds a static `ScreenDesc` that holds one control, the `Command1` 返回 button, and one event that navigates to Form3. There are no input fields, no picture, and no calculation. The other equipment screens, such as the mixing heater and the pipe screen, are getting real layouts and balances. This one needs the same so the 表面式加热器 entry leads somewhere useful.

The physics is a plain energy balance. The steam condenses on the tubes and leaves as drain, and it never mixes with the water. So D·(hs − hd) = G·(hwo − hwi), which gives D = (hwo − hwi)/(hs − hd)·G. I'll split it the same way as the mixing heater. `SurfaceHeaterFlow` is pure arithmetic on enthalpies and returns the formatted text. `SurfaceHeaterBalance` reads the fields and works out the enthalpies. That keeps the formula testable without any props tables. The steam, inlet and outlet water all come from gauge pressure, temperature and atmosphere through `StreamEnthalpy`, so the water-or-steam decision stays in one place.

The drain needs different handling. Unlike the mixing heater, where the outlet is saturated at the heater pressure, the drain here is only described by its temperature. I'll treat it as saturated water at that temperature. I get the pressure with `props::pswsat_p(td)`, and the atmosphere does not enter. Then I evaluate `pswh_ptwtr` at td − 0.01 so the point lies just on the water side and the water equation applies. That mirrors the 0.01 offset the mixing heater uses against its saturation temperature. I could pass the drain through `StreamEnthalpy` with a pressure field instead, but the screen has no drain pressure, so that would be wrong.

There are edge cases. If hs equals hd the denominator is zero, so I throw `ArithmeticFault` with a message saying the inlet steam enthalpy equals the drain enthalpy. Any other non-finite result goes through `checked_finite`. Fields are read with `ParseLeadingNumber`, like the neighbouring screens, so trailing units are tolerated. The output uses the "0.0000" pattern to match the mixing heater's flow text.

For the layout, the field names must match what `SurfaceHeaterBalance` reads:
- Text1/Text2 are the steam temperature and pressure.
- Text3/Text4 are the inlet water pressure and temperature.
- Text5/Text6 are the outlet pressure and temperature.
- Text7 is the water flow.
- Text8 is the drain temperature.
- Text9 is the atmosphere.
- `jqll` is the result label.

I'll build the rows with `field_rows` over a `surface_heater` picture box. I'll add a `Command2` 计算 button beside the existing 返回 button and a message line for errors. `Command1_Click` stays as the cancel event and still navigates to Form3. The window size 8415×5580 stays the same. The back button moves to `kBackWidth`/`kBackHeight`, which probably need to be defined in the shared screen helpers if they are not there yet. The same goes for a new `surface_heater_screen.h` header declaring the two functions.

Tests should pin down `SurfaceHeaterFlow` on hand-picked enthalpies. For example, (hwo − hwi) equal to (hs − hd) should give exactly G formatted to four decimals. hs == hd should throw `ArithmeticFault`. Zero G should give "0.0000". An end-to-end test through `SurfaceHeaterBalance` should check which fields feed which role, so that swapping Text3 and Text4, for instance, would be caught. It should also check that changing Text9 leaves the drain enthalpy unaffected.